The messages that explain why a desktop feature is unavailable on Wayland, such as the on-screen display, the sticky display and ALT-drag, are always shown in English, even when the rest of the program is translated. These strings should be translatable so that users of localized builds can read why a feature is missing.

Today WaylandDesktop::whyUnavailable builds its reasons with QStringLiteral. That gives fixed English text, and the translation tools never pick it up. The on-screen display reason is also joined to m_noLayerShell, which is a runtime detail, so only the fixed prefix can be translated. The sticky display and ALT-drag reasons are plain constants. The ScrollLockLight case passes through keyboardLightMissing, and whether that helper's text is translatable still needs a look. This class probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "WaylandDesktop" context instead, which needs the QCoreApplication include.

The prefix for the on-screen display should keep its trailing colon and space, because m_noLayerShell is still appended after it. I want to keep plain string literals, joined by adjacent-literal concatenation, so that lupdate can extract them. After this the .ts files need regenerating. A test could check that with no translator installed the returned text still matches the English wording exactly, and that an empty string still comes back when m_connection is set.